The solver's header comments leave out details that people who override or tune the search need. They do not say how a singular cell is subdivided or what singularLevel is in each mode. They also do not say which units the values from the double-root objective come in when a scale option applies. The comments should state these plainly.

The file's opening comment says a cell whose Jacobian may be singular is "subdivided", and that bisection starts from level singularLevel - 1. It gives no value for singularLevel, so a reader cannot tell how early that search begins. The easy-mode note further down already gives singularLevel 2. I want the overview to say that every side is halved and that singularLevel is 4 by default, 2 in easy mode and 0 with "NoSingularityTreatment". I still need to check those numbers against where the options are parsed, so the comment matches the code.

The doc for EvalForDoubleRoot lists its outputs (objective, gradient, Gauss-Newton Hessian, F, J) but does not say which units they are in. Tangential cells now rely more on that objective. NewtonInCell polishes a point from a tiny cell in a box reaching PolishCells cells beyond the cell on each side and compares residuals there. Anyone overriding the method needs to know the values are in the solving units, which are probably scaled through the same path as SEval when a scale option is set. I should confirm that before writing it. Both are comment-only edits with nothing to test. The triple-root and 54-crossing cases elsewhere cover the behaviour.